The network stack and the network backends each carry their own copy of the same "open once, maybe ahead of time on a thread, then take it up on the UI thread" logic. The two copies should become one shared piece of code, so the two cannot drift apart and any fix lands in both places.

Today the header declares NetworkStackSource as its own struct holding an open function pointer and a linked flag. The backends header declares an identical NetworkBackendsSource. Behind them, each implementation keeps a State with a std::thread, a "loaded" pointer that the thread writes before it ends, a join in the destructor, and a join-or-open dance on first use. That is the same once-loader written twice. The backends version also tracks an opened flag that the stack version gets through its stack pointer instead. I am moving this into a shared template in platform/system/loaded_once.h. It has a LoadSource<T> for the open/linked pair and a LoadedOnce<T> that either loads on a thread or opens on demand, and hands the result out through take(). So this header becomes a plain alias, and callers keep calling networkStackSource() exactly as before.

The stack's State shrinks and the backends' State goes away: their thread joining and the fallback open in networkStack() go into the shared template. loadOnThread must still run a callback after loading for the stack, which queues work onto the event loop, but it needs no callback for the backends. take() has to join a running load, or else open in place, and it has to open at most once even when called again. Destruction must still join a running thread. Tests should check these points. A take() called while a load is in flight must wait and return that result. A take() with no load must call open exactly once. Repeated take() calls must return the same pointer. A linked source must not start a thread.